The sweep code in hhctl carries its own private copies of small utilities, such as reading and writing a whole file's bytes, that exist in similar form elsewhere in the tool. The copies can drift apart in how they report failures. I want this file to use the project's shared file-reading and file-writing helpers, so that there is one implementation and one failure behaviour.

In this file, `DamagedFile` saves a file's bytes, writes a damaged version, and restores the saved bytes in its destructor. It does this through local `ReadAll` and `WriteAll`, which use an ifstream/ostringstream pair and an ofstream opened with binary and trunc. `WriteAll` throws `Failure("cannot write ...")` when the flush fails, and the destructor catches exactly `Failure`. `ReadAll` has no failure check at all. Related cleanups elsewhere are moving shared lists and helpers out of individual files, so these two local copies should go too. I will call `ReadBytes` and `WriteBytes` and include "sweep_catalogue.h". I still need to check whether that header, or one it pulls in, is where those helpers are declared. Once the local helpers are gone, `<fstream>` and `<sstream>` are no longer needed here.

The behaviour that matters is error handling. If `WriteBytes` reports failure with something other than `Failure`, the destructor's catch no longer fits. An exception escaping a destructor would terminate the process, so I need to confirm what the shared writer throws. I also want to confirm that it writes in binary mode and truncates, so a damage that clears the file, or the restore of a shorter original, leaves exactly the expected bytes. A test should damage a database, let `DamagedFile` go out of scope, and check that the file's bytes match the originals and that no WAL companions remain.